When the window's 保存 (Save) fails, it cannot report the failure in the platform's usual file error wording, such as "Disk full", "File access denied" or "I/O error N". The system error number behind a write failure is gone by then. Save failures should read like the platform's own file errors.

Today a failed write is described only as text. messages::CannotWrite builds 无法写入 PATH：REASON from the path and the system error, and the result is probably thrown as a plain Error. The number is folded into the words, so the window's 保存 cannot turn it back into the platform's file error text. I could parse the message, but that is fragile. I could also give Error a general error-code field, but only writes need one. Instead I'm adding a WriteError subclass, modelled on LineError. It keeps the path-and-cause text for command-line use and carries systemError() for the GUI. A separate messages::SaveFailed(int) maps the number to "Disk full", "File access denied" and so on, and falls back to "I/O error N" for unknown codes.

The code that writes files needs a look, and the sites that now throw a plain Error with CannotWrite should throw WriteError instead. The 保存 handler should catch WriteError before Error. Tests should check three things: WriteError keeps the CannotWrite text, systemError() returns the number it was given, and SaveFailed gives the known names plus the "I/O error N" fallback.